The uninstall tests cannot yet cover a case where something happens between the second confirmation and the result message. Today, removing an installed program deletes a file the user has changed since the install without asking first. The uninstall now stops and shows those files: the user can cancel everything, keep them, or delete them. The shared test helpers that drive an uninstall must let a test answer that question at the right moment. They must also report when the uninstall was cancelled instead of waiting for a result message that never comes.

AnswerUninstallQuestions currently answers the first question with Yes. It then answers the "are you sure" box with OK after checking that its default is IDCANCEL, and waits up to 60 seconds for the result message box, whose text it returns. UninstallSelected posts the command and calls it. That assumes nothing else appears between the OK and the result. Now a modal changed-file window (RuvexForm7) can appear in that gap. The helper would time out and return "(no message)" while that window sits unanswered.

I'll add an optional std::function<bool()> parameter, `before`, defaulting to empty. It runs right after the "sure" box closes and before the helper waits for the result. When it returns false, the helper returns "(cancelled)" and does not wait, because a cancel ends the whole uninstall with no result box. UninstallSelected gets the same trailing parameter and passes it through. Its comment now points to AnswerUninstallQuestions instead of restating it. I could have split the helper in two and made each test call the halves. A callback keeps existing callers unchanged and keeps all the question-answering in one place. Because the default is empty, current tests behave exactly as before.

A test should pin down three things. The close box on the changed-file window yields "(cancelled)", no further message box appears, and both files and the record stay. 残す keeps the changed file under the partial message, and 削除する deletes it. The test file's own AnswerChanged helper returns false for WM_CLOSE and also when no changed-file question appears, which matches the meaning of `before`.